In our message dialogs, pressing Enter anywhere in a Yes/No question, or in one with custom buttons, triggers the first button. A user can answer "Yes" without meaning to. Enter should fire the first button only in Ok and Ok/Cancel boxes. In questions it should press whichever button has the focus. Separately, the input dialog should stop widening itself for a prompt that already fits.

SetDlgButtonResults gives every set its modal results and then marks Buttons[0] as default for every set. With a default button, Enter answers the box from any control, so a question gets its first answer (Yes, or the first custom choice) without the user choosing it. I will set the default only when ButtonSet is btnOk or btnOkCancel. For the question sets (btnYesNo, btnYesNoCancel, btnCustom2, btnCustom3), Enter then goes to the focused button. The cancel handling stays as it is, so Escape behaves as before. Removing the default flag is better than moving it to another button, because any fixed default would still answer a question for the user. A test should check every set: the Ok sets have exactly one default, on the first button, and the others have none.

In ShowInputCB the prompt label sits at Left 10 with width clientWidth - 20. The widening check adds Left to Width before comparing with clientWidth - 20, so it counts the left margin twice. It can therefore fire for a prompt that still fits in its allotted width. Comparing Width alone means the dialog grows only when the label is wider than it was given.